When a firmware image downloaded from the online catalogue finishes arriving, the main window pushes it straight to the device through the bootloader. It does this even when the connection has dropped or a device of another type is now attached, and it ignores the in-band route used over the FSK radio link. Catalogue images should reach only a device of the type they were fetched for, and should take the same route as a file the user picks. Tests also need windows that stay off the network.

Today the updater's firmwareDownloaded signal carries only the bytes, and the window's firmwareDownloaded handler calls SetFirmware and then SendCommand(CMD_FIRMWARE_UPDATE) unconditionally. startFirmwareUpdate already has the right routing: while the link is up and the FSK exchange is running it sends the image in-band with SendBinaryData, and only otherwise goes through the bootloader. The catalogue path never gets that check. A download can also outlast the connection it was started for, so by the time the bytes land the user may have switched to a different device.

I want to split the routing out of startFirmwareUpdate into sendFirmwareImage and have both the file path and the catalogue path use it. The catalogue handler, catalogueFirmwareDownloaded, takes the device type the download was for. The updater's signal will have to carry that type. The handler refuses with a warning, using the updater's deviceChangedText, when the link is down or CurrentDeviceType differs. I could simply fold the checks into the old handler, but then the file path would still call a function named for downloads, and the in-band branch would stay duplicated. The header will include firmwareupdater.h instead of forward-declaring it. That lets MaxFirmwareFileSize reuse the updater's MaxFirmwareSize, so the two limits cannot drift apart.

Tests currently reach the updater through findChild and override its showInformation hook. I'll add a firmwareUpdater() accessor and a static factory, setFirmwareUpdaterFactory, that builds the updater for every window created after it is set. An empty factory builds the real one, and tests can inject one with no catalogue so they never hit the network. Tests should pin down three things: a catalogue image for a mismatched type or a disconnected link sends nothing and shows one warning; a matching image goes in-band over FSK and through the bootloader otherwise; and a check without a device shows no prompt.